The driver's text-returning calls have no test for what they do when the caller gives a small output buffer. Nothing currently checks that each call writes only inside the length it was given. Nothing checks that it never writes before the buffer, or that it leaves a terminator within that room. Nothing checks that the wide build copes with an odd byte count where the length is in bytes. An application that passes a short buffer could have memory overwritten or get unterminated text. We want a test that calls each such function with tiny and modest lengths and holds it to these rules.

The direct-call tests load the driver library and call its exports with odd arguments, working with both the narrow and wide builds through `lib.wide` and `lib.Sym`. So far they cover arguments the driver manager would normally screen. They do not cover short output buffers for the functions that return text, which is where off-by-one and unit-mixing mistakes tend to hide. This is especially true in the wide build, where some functions measure room in characters and others in bytes.

I'll add a table-driven test inside `DirectBadInput`. Each entry holds the export name and whether it has a narrow/wide pair. It records whether the length is "counted", meaning in characters for the wide form. It also records the character width of the output: 0 means the build's own width, and SQLGetData has fixed entries for SQL_C_CHAR (1) and SQL_C_WCHAR (2). Each entry gets a lambda that casts the symbol to the right signature through a small `FS` macro. The alternative is a separate test for every function, which would repeat the same setup and checks a dozen times. The table keeps the rules in one place. The covered calls are SQLGetInfo, SQLGetConnectAttr, SQLNativeSql, SQLGetCursorName, SQLDescribeCol, SQLColAttribute, SQLGetDescField, SQLGetDescRec, SQLGetData twice, SQLGetDiagRec and SQLGetDiagField. SQLNativeSql needs its input text in the build's width. The lambdas are plain function-like values, so I'll pass that input through a file-level pointer, `gNativeIn`.

Before each call the statement is closed and the IRD handle is read first, because every call clears the statement's diagnostics. Then the statement is set up to match the entry. For the Diag entries, a malformed statement is executed and must fail, leaving a diagnostic to read. For the others, a query is executed and fetched; it has one long column name and one long string value. The output goes into a 64-byte aligned area filled with 0x5A, with the buffer starting 8 bytes in. That leaves guard bytes both before and after it.

The checks follow from that layout. No guard byte before the buffer may change. Nothing from the room onward may change, where the room in bytes is `room * unit` for counted functions and `room` otherwise. If the call succeeded and the room holds at least one whole character, there must be a terminator inside the room, found by scanning whole-character steps. The return code must be success, or success with info. The one exception is SQL_ERROR from an uncounted function given fewer bytes than one character, because a wide byte count of 1 cannot hold anything sensible.

The edge cases sit in the room values 0, 1, 2, 3, 5, 7, 8 and 24. Zero must write nothing. Odd values test whether a wide function given a byte length rounds down to whole characters, or wrongly writes half a character past the end. 24 is large enough for some outputs to fit but still truncates the long column name.

If the driver fails any of these, the fixes belong in the driver's copy-out helpers, and those will need a look once the test runs. The test itself should fix in place the guard bytes on both sides, the byte limit for each kind of length, and a terminator on a whole-character boundary inside the room.